The output-correction panel decides that "no instrument is connected" by checking whether an instrument object exists, not by what actually happens when it talks to one. Now that the instrument layer can exist without an open connection and reports each exchange's outcome, that check can be wrong. The panel should show its "Error reading … no instrument is connected" message exactly when a factor query or write finds nothing to send to. It should keep any factors already read, and it should still return line 0 of each reply, as it does today.

Today OutputCorrection keeps an InstrumentLink by value. Before reading or writing the three AC factors it calls reportMissingInstrument(), which only asks whether m_link.dvm() is non-null. If it is null, the method shows the message and gives up. If it is non-null, every query goes through m_link.send, which returns a bare QString, and readFactors takes the first line of it. The send path now refuses with an explicit NotConnected outcome when the driver has no transport. So a driver object can exist while nothing is connected, and the pointer test no longer answers the question. The plain-string reply also hides the outcome that would tell me the truth.

I'll have the class hold a reference to an InstrumentChannel and call exchange() with a request carrying the command, the ack flag, kFactorTimeoutSeconds and the end condition. reportMissingInstrument takes the ExchangeReply and returns true only when its outcome is ExchangeOutcome::NotConnected. I'd rather drop the up-front check than keep a separate "is connected" query. That query could race with the real exchange, and the reply already says whether anything was sent. Other failures, such as Busy, are not "no instrument" and must not produce that message. For those, readFactors takes the reply's conventionalText, which probably spells the failure the way callers saw it before. Diagnostics and latch writes keep their fire-and-forget shape through the channel's SendString.

The check now happens per exchange, so the edge cases move. If the first query is NotConnected, readFactors returns the current texts untouched, which matches the old early return. If a later query fails, the factors read before it are kept, as the header comment promises. writeFactors stops at the first NotConnected rather than sending the remaining commands. Before, the driver's SendString stripped '\n' from every reply, but the new exchange path does not. So readFactors must remove '\n' itself before SplitLines, or line 0 would change. The header needs the new include and the constructor signature, and whoever builds OutputCorrection has to pass a channel reference that outlives it. Those call sites still need a look.

A test should use a fake channel. It should check that a NotConnected reply on the first query shows the message once and returns the inputs unchanged. It should check that NotConnected on the second query keeps the first factor. It should check that a Busy reply shows no message. It should check that '\n' in a reply is stripped before line 0 is taken, and that writeFactors sends nothing more after a NotConnected reply.